When a table opens in the document form, the sheet or, for a text table, the memo should fill the window, and the other control should be hidden. The form also exposes its inner widgets as public members. Outside code should not reach into the form's widgets, and its controls should follow the window's layout when it is resized.

Today the TDocForm constructor copies ui->pnlMain, ui->ExcelContainer, ui->MainMenu and ui->mmTextContainer into public raw pointers, and LoadTable works through those copies. The copies duplicate what the ui object already owns. Because they are public, callers can also show, hide or size the sheet and memo on their own, so nothing decides in one place which control is visible and how it fills the window. I will drop the four members and their forward declarations and use ui-> directly inside the form. Any other code that reads DocForm->ExcelContainer or the other members still needs a look and must move to the form's own interface. Visibility becomes a single public ShowTableControl(bool TextTable).

For resizing, I will install vcl::TAnchorLayout in the constructor, as the install form now does, before setting the menu bar, rather than writing per-form resize code. I will keep the "Translation Table" caption on the container. Both paths need care: an empty name, which creates a new sheet, and a text table that cannot be read, where the memo is cleared. A test should open a sheet, then a text table, then a sheet again. Each time it should check that exactly one control is visible, that it covers the client area, and that it still does so after a resize.